The raytracer can only write a single snapshot at the end of a --frames run. There is no way to capture every frame of an animated scene as a PNG sequence or a video. Scenes also have no steady clock to animate against. Any capture would follow how fast the machine draws, and the adaptive grid sizing under a forced frame rate would change the picture from frame to frame. I want a --record PATH option, with an optional --record-fps rate, that writes every drawn frame. Scenes should see a frame number and a time that step evenly. The capture should hold still while paused, and a failed capture should end the run with exit code 1.

Today main starts up and then loops. run_script_step runs the per-frame command when the run is not paused or is single-stepping. finish_frame then writes screenshots and the --frames snapshot either before or after draw_over_picture, depending on --overlay. In report, when force_fps is positive, the loop resizes the trace grid to the edge that next_grid_edge picks from the measured frame rate. Nothing gives the Tcl command a notion of animation time. Nothing writes a frame every pass.

I want to keep the main loop ignorant of the clock and recorder internals, so I am putting a small animation interface behind app/animation.h. Once the options are parsed, start_animation_or_exit builds animation_options from record_path, record, record_fps and frames. It starts the clock, and the capture too when one is asked for. It prints "raytracer: " plus the reason and exits 1 if the capture cannot start. That matches how the snapshot failure path behaves. Before the frame command I call animation_before_frame with the same run flag the command uses. A paused frame then holds the clock instead of advancing it, and the frame and time values are still published each pass.

Capture placement mirrors the snapshot logic. When overlay is off I record before draw_over_picture, and when it is on I record after it, so --overlay governs captures the same way it governs snapshots. A failed record_frame exits 1 right there. The grid resize in report also has to go off while recording. Otherwise a fast machine and a slow one produce different captures, which defeats the fixed 1/fps step. I gate it on animation_holds_grid() rather than on the options, because the animation state already knows whether a capture is live.

Other parts need to change too. The command line gains --record, validated by the recorder, and --record-fps, limited to above 0 and at most 1000. --record-fps without --record is refused. absolute_path has to stop reusing one static string, because snapshot and record paths now both hold its result. The snapshot code's readback should be shared so the recorder can reuse it. Tests should pin down several things. The time advances exactly 1/fps per frame while recording. The time stays still across paused frames. The grid size stays fixed under force_fps while recording. The overlay shows up in captured frames only with --overlay. An unwritable or unsupported record path exits with code 1, and a bad --record-fps value is refused at parse time.